The taxes screen (g1d_FrmCpteResChaImp) shows Label9 and Label1 texts that differ from the reference wording checked by the label tests. The tests need the screen's texts to match that reference exactly, character for character, so they can catch real wording regressions.

The form builds its frames from a table of name and text pairs. Label9 currently reads "Il est à noter … la première année" with an accent and no trailing space. Label1 has a comma before "des exonérations" and ends with "sont possibles". The reference wording the label tests compare against has "a" without the accent and a trailing space after "année" in Label9. In Label1 it has no comma and ends with "possible". I am aligning the strings to the reference verbatim, including these oddities, rather than correcting the reference. The point is exact agreement, and tidying either side would break the comparison.

The other texts are left unchanged: Label3, Label7, Label8, Label4 and Frame2's "Autres taxes && impôts". The test expects a single "&" for Frame2, so it probably reads the displayed text with the mnemonic escape resolved. I still need to check that. The new g1d rows in TstChargesLibelles should cover every label, both frame titles, the window title, Label2 and Command2. They should also cover the trailing space, because a trimmed comparison would hide it.